The supervisor calls a search hung after five seconds without a line from the engine, whatever the time control. In a bullet game, five silent seconds plus the stop grace is a large share of the clock. The hang limit should follow the game's base time: a small share of it, never below a short minimum and never above the current five seconds. Games whose clock is not running, or that are untimed, keep the full five seconds.

Today TEngineSupervisor has one constant, SilenceMs at 5000. CheckSearch sends "stop" when now minus LastSign reaches it, and NextDeadlineMs uses LastSign plus SilenceMs as the next wake-up. SearchStarted already gets baseMs for the floor, so the base time is at hand when a search begins. I'll make the limit a function of it: 2 % of the base, clamped between MinSilenceMs (1500) and MaxSilenceMs (5000). That is the same pattern FloorMs uses. I'll work it out once in SearchStarted and keep it in a Silence member, which CheckSearch and NextDeadlineMs then read. The alternative, storing baseMs and recomputing on every check, does the same work repeatedly.

The edge case is a game with no running clock. Its base time could still be nonzero, but nothing is lost by waiting, so it should get the maximum. The search driver has to pass -1 as the base whenever the game isn't timed, and SilenceMs treats any negative value as "no clock". Silence starts at MaxSilenceMs so the member has a sane value before the first search. Tests that used the old constant need updating. A one-minute game now stops at 1.5 s, so the recovered clock shows more time left. A new test should pin the exact boundary for several controls: 1+0 and 0+2 give 1500, 2+12 gives 2400, 3+0 gives 3600, 15+0 caps at 5000, and a non-ticking game gives 5000. It should check silence one millisecond short of the limit and "stop" at it.